Every wrapper around a Platform (the preview overlay and the test doubles that pace or record opens) repeats each method by hand just to pass it to the platform underneath. Whenever the interface grows, each wrapper needs another forwarder, and a forgotten one silently takes whatever default applies. Wrappers should state only what they change and get everything else from the real platform. The preview must stay correct: whole-file reads and batch reads have to see files that the preview has moved or written, never only the names on disk.

PreviewPlatform derives directly from Platform and holds a reference, system_, to the real platform. Next to the file operations it overlays, it carries a block of one-line forwarders: ProgramPath, HoldFolder, OpenMemoryWriter, OpenMemoryReader, IdentifyOpenFile, IsTerminal, UsableProcessors, OpenHookedStream and the three library calls. None of them contains logic. The test doubles PacedPlatform and RecordingPlatform have the same pattern with their own partial lists, and the lists already differ: PacedPlatform forwards IdentifyOpenFile by hand, and RecordingPlatform does not. Each new virtual means another edit in every wrapper, and one that is missed gets the default silently.

I want one base class that forwards every Platform call to a wrapped platform. The wrappers then override only what they actually change. PreviewPlatform's constructor passes system to that base and still keeps system_ for its own use, such as reading the starting directory. The remark that held folders are real ones also moves into a shorter comment, which lists what remains the system's own. I prefer this to giving Platform itself forwarding defaults, because Platform has no wrapped instance to forward to, and the real system platform must still implement everything.

The trap is the whole-file and batch reads. If the forwarder passes OpenInput and OpenBatchReader straight to the system, the preview reads only the real names on disk and misses files it has moved or captured in memory. So PreviewPlatform overrides OpenInput to call FileSystem::OpenInput, the generic path that probably goes through the virtual OpenFile, where the overlay applies. It also overrides OpenBatchReader to return nullptr, which offers no batching at all, whatever maxFiles is. Callers must already handle a null batch reader. That is probably true, since the pacing test double returns nullptr too, but I still need to confirm it at the call sites.

The other files change with it. PacedPlatform becomes a forwarding wrapper through a private constructor that takes ownership of the system platform. Its wait on the main thread moves into a helper, and the helper now also runs before OpenInput and IdentifyFile, because the walk probably now opens and looks up files through those calls and not only through OpenFile. RecordingPlatform keeps only its OpenFile override and calls the base forwarder. Tests should show three things: a preview run reads a file moved earlier in the same run through OpenInput, the preview offers no batch reader, and the paced test still reads every candidate ahead.